Failed logins are throttled by counting failures in a fixed window, per login name or per address. We want each login at each address held back by a growing delay that all instances share. Upgrading a schema-6 database must keep accounts, presence and the audit log, while the new login state starts empty.

Today the schema-6 migration test checks that a failed login survives the upgrade. It reads loginFailures("staff", "10.0.0.7") and expects since == kAt and count == 1. That interface is going away. The new one keeps, per scope and key, a count of attempts that have not succeeded and a notBefore time. Reads go through loginAttempts, and writes go through replaceLoginAttempts, which compares before it writes so that two attempts at once cannot both pass as the first.

I won't carry old rows over. Old keys were a login name or an address on their own, with a window start, while a new key names a login at one address and has no window start. Translating them would invent state that never existed. So the migration drops the old table and creates the new one, probably in the migration code, which still needs a look. The test should show three things. First, loginAttempts for the old key returns nothing. Second, a first replaceLoginAttempts with an expected "no row" succeeds, which shows the new table exists and is usable. Third, the checks on accounts, presence and the audit id stay as they are.